Adding many files to the library gets slower the more files there are, because the view is rebuilt in full after each one. Loading should stay quick for large batches, and the rows already on screen should not all be remade every time a sound is appended.

Today `setRows` resets the model, clears `rows_` and formats every row from the list again. `Session::LoadLibraryFiles` appends sounds one at a time and calls `RebuildLibraryView` after each one, so a load of n files formats on the order of n² rows. Rebuilding only once at the end would lose the rows appearing one by one as the load goes on. I keep `setRows` as the single entry point instead, so callers stay as they are. To spot a list that has only grown, the model keeps a copy of what each row shows in `sounds_`. When the existing rows match the start of the list, it inserts only the new tail; otherwise it falls back to a reset. The per-row formatting moves into `rowFor` so both paths share it. Holding `CSound` by value needs the full type, so the forward declaration gives way to including `model/Sound.h`. The prefix check probably relies on `CSound` having an `==`, which needs a look.

`clear` and `removeRowAt` must keep `sounds_` in step with `rows_`. An unchanged list, where nothing has grown, still takes the reset path. Inserting rows keeps the current selection, which a reset would drop, so `SoundListView::rebuild` should clear the selection explicitly to keep its old behaviour. A test should pin down three things: an append emits `rowsInserted` rather than `modelReset`; a change to an earlier sound forces a reset; and the texts after growth match those of a full rebuild.